Printed and reprinted test reports leave out who did the test, where it was done, and for which organisation. They also leave out which standards were applied. A report that a technician signs as test documentation needs all of these. Reprints of old records must carry them too, not just fresh runs.

Right now ReportWithHistory builds the summary for the current record but hands ReportHtml only the tree, setup, settings and history. The record section the report chain now prints has nothing to read. ReportHtml now takes the RecordSummary, so I pass current.summary through rather than have the report code look the header up again. ReprintHtml has two paths. If a stored summary exists, it is used as is. Otherwise it rebuilds a summary from the record header and setup. That fallback fills in only recordId, device and started, so a reprint of an older record would show "not given" for organisation, tester and station.

I copy tester, station and organisation from record.header. I derive standards with SelectedStandardNames(record.setup), the same way the new test builds its summary. Stored summaries from before this change may probably lack these fields. That needs a look but is out of scope here. A test should reprint a record with no stored summary and check that tester, station, organisation and standards appear.